When the user picks a small zoom on the icon canvas, such as 1:1, the canvas still refuses to shrink below the fit-mode minimum of 321 pixels. It should take the size of the cells at that zoom, so small zooms look and scroll correctly. Fit-to-panel mode should keep its current minimum.

Today FitToPanel computes deviceSide as the larger of IconCells * ZoomValue and the device-pixel form of CanvasMinimumSize. So whatever zoom the user chose, the canvas side never drops below that minimum. At 1:1 the cells need only 40 x 40 pixels, yet the widget is padded up to the fit minimum. The widget's own minimum size probably also holds it at that floor, because nothing in this function resets it when the mode changes.

I'll pick the floor from FitZoom: CanvasMinimumSize in fit mode, zero when the user has chosen a zoom. I'll apply it with setMinimumSize right here, so switching modes always updates it, and use the same value in the deviceSide max. I'm not dropping the floor outright, because fit mode still needs the control's 321 minimum. Tests should cover 1:1 on a high-DPI ratio, where the side should be the cell size rounded up to logical pixels. They should also cover that returning to fit restores the minimum. Other places that set the minimum size, such as the constructor, still need a check.